Every benchmark defines its own copy of the same fatal-error helper: print "bench_xxx: message" to stderr, then exit with status 1. The program name is hard-coded in each copy. I want a single shared helper in the common benchmark header, so the benchmarks stop drifting apart and stop repeating this code.

Today bench_line, bench_net, bench_gui_upload and bench_transmit each carry a file-local [[noreturn]] Die that takes a std::string. It prints a fixed program prefix and the message with fprintf to stderr, then calls std::exit(1). The only difference between the copies is the literal name, which can go stale if a binary is renamed. The shared header already holds Seconds and Median, so that is where Die belongs. I'll make it an inline [[noreturn]] function and take the prefix from program_invocation_short_name instead of passing a name in, so callers keep the one-argument form. That global is a GNU extension declared through errno.h, so the header needs errno.h, plus cstdio, cstdlib and string.

Each benchmark then replaces its local definition with using qel::bench::Die. The other fprintf calls in those files that still hard-code a prefix probably deserve a look. A quick check should confirm that a failing benchmark still prints its binary's short name, the message, and exits with status 1.